The `render` command rebuilds the whole mosaic in memory and only then saves it. `create` can now write posters too large for memory, including TIFF output for pictures wider or taller than JPEG allows, and it can skip upright rotation with `--no-orientation`. `render` supports neither. It only takes `.jpg` or `.bmp`, it fails or runs out of memory on large posters, and it always turns pictures upright. So for such projects it cannot give back the picture that `create` made. `render` should accept the same outputs and the same orientation choice, so that reopening a saved project still gives the same picture, byte for byte.

Today `RunRender` calls `OpenProject`, which reads the project, rebuilds the grid and renders the stored cell map into `engine.MosaicBitmap`. It then hands that bitmap to `SaveMosaicPicture` and prints the bitmap's width and height. The whole picture has to sit in memory at once, and the help text offers only `OUT.jpg` or `OUT.bmp`. `create` no longer works that way. It goes through `CreateMosaicFile`, which renders band by band straight into a JPEG, BMP or BigTIFF writer. If `render` keeps the old path, it cannot reopen the posters `create` is now able to make. The help's promise that the picture is the same byte for byte would also stand on two different code paths.

I will not teach `OpenProject` to stream. Instead I split it into its two halves, as its own comment describes. `LoadProjectFile` reads the project and builds the grid. Then `CreateMosaicFile` is called with `true`, which I take to mean "render the stored map, assign nothing". That is the same writer path `create` uses with `false`. The second step runs only if loading succeeded, and `progress.Finish()` comes after both steps so the bar covers the render. `MosaicBitmap` is no longer filled, so the size message has to come from `Project.FinalWidth` and `FinalHeight`, as `create` now does.

Orientation matters for matching too. `create` calls `SetUprightPictures` with a negatable `orientation` flag that defaults to true. That choice probably is not stored in the project, so `render` needs the same negatable flag, set before loading. The help should tell the user to pass `--no-orientation` when the project was created with it, and the usage line should list `.tif`. A test should show that a project saved by `create` with jpg, bmp and tif output renders to identical bytes, with and without `--no-orientation`.